If a memory card is pulled while one side of the tool is showing a folder on it, that side can no longer be switched to another drive. Choosing a new drive should move the side there as usual, showing the new drive's root, even though the old folder is gone. Turning the "client dir" button on for the pulled card should still report that the drive is not ready.

Today Drive_Lb_Change calls Dir_Lb[side].refresh() inside trapFailures right after setting Side_Drive. When the folder the side shows has gone with its card, refresh throws a Failure. That aborts the whole handler before the path moves to the new drive's root. Dir_Set_Func has the same refresh at the top of its try, so there the throw is taken as a failed folder change. The refresh of the stale tree is not the point of either caller. Only the move to the new path should be able to fail.

I'll wrap the refresh in a small private helper, refreshFolderTree, that swallows a Failure, and call it from both places. It catches only Failure, not everything, so other errors still surface. In Dir_Set_Func, setPath still throws for a missing target, so it still returns "NO DIR" and the not-ready message still appears. Tests should pin both paths. Ejecting e: and picking c: must leave the path at "c:\\", Side_Drive at "c:" and Side_Dir at "\\". Clicking the check box twice on the ejected drive must report NotReady as an error and leave the box on.